The landmark trainer learns only from the teacher's face boxes, jittered to look like detector output. At run time, though, the engine passes the boxes from the program's own face detector. Those boxes sit in a different place and at a different size, and they move only a little from frame to frame. So the model trains on boxes that differ from the ones it is later given, and we cannot measure accuracy on real detector boxes either. Labels need to be able to record the program's detector box where it found the face. Training should then follow that box, and evaluation should be possible on it.

Today a FaceLabel holds only the teacher's box. formatLabel writes it, parseLabel reads it, and augment takes that box's centre, maps it through the same rotation and scale as the points, and hands it to jitterBox. The jitter there is wide: boxShrink 0.10, boxGrow 0.30, shift 0.10 and aspect 0.12. That imitates a generic detector, not ours. Our detector frames the face with its own offset. For example it can be larger and sit lower than the teacher's box, and it wobbles only slightly. A model trained on teacher-centred boxes therefore learns the wrong relation between box and eyes for the boxes it will actually see.

I will add an optional detectorBox to FaceLabel. It stays empty when our detector missed the face, so old labels and misses keep their current meaning. In the file it becomes a "detbox x y w h" line, written only when the box is not empty. The parser has to reject a short line and a zero or negative width or height, the same as it does for "box". In augment, I pick the detector box as the base when it is present and the teacher box otherwise. I take the centre from that base rather than the teacher box's centre. For detector labels I narrow the jitter through detectorSizeJitter, detectorShiftJitter and detectorAspectJitter, which default to 0.06, 0.04 and 0.04. I copy AugmentOptions into a local struct for this so the caller's options stay untouched. I don't switch to the detector box and keep the wide jitter, because that would blur away the very offset I want the model to learn. I also don't want to drop the teacher-box path, because faces the detector missed are still useful to train on. The new detector settings also need to be readable from the trainer's options in trainingSetFrom.

For evaluation, a detector test set uses each found face once with its box unaltered, and misses are left out. The eval tool gets a way to choose this box source, and the header notes a colour loader so that the detector can see images as it does at run time. The rebuild check should probably also compare the committed and rebuilt models on detector boxes.

In the label tests, a label without a detector box must format with no detbox line and parse back with an empty detectorBox. With a detector box it must contain "detbox 35 60 131 130" and round-trip exactly, while the teacher box stays as it was. The two new malformed cases, a zero width and a missing coordinate, must fail and leave the output label untouched.

For augmentation, I switch off rotation and mirroring and set a detector box that is larger and lower than the teacher's. Across 100 samples, the box width divided by the detector width times the eye-distance scale should stay within detectorSizeJitter plus 0.02. The eye centre's relative position inside the box should stay within 0.08 of its position in the original detector box. The test also covers iou on partial overlap, on no overlap, and on two empty rects.